Converting a node into a utility table fails when its old definition was a CAST or DeMorgan gate. The conversion should succeed the way it does from CPT, truth table, noisy-MAX and noisy-adder sources. Parents the table cannot take should be dropped, with a clear reason reported, rather than only a generic log line.

In VYN_table::TakeOver, the cases that rebuild from the current parents are VYN_CPT, VYN_TRUTHTABLE, VYN_NOISY_MAX and VYN_NOISY_ADDER. VYN_CAST and VYN_DEMORGAN are not among them, so a gate source is never rebuilt into a table. I will add both to that group so they call Rebuild. Whatever check follows on the table's shape then applies to them as well. The list, mau and noisyMAX conversions are gaining the same cases, so the node kinds stay consistent with each other.

When Rebuild meets a parent that AddParent refuses (for a reason other than running out of memory), it currently logs "Parent could not be added" and removes the arc itself. The cpt, mau, noisyMAX and noisy-adder definitions are moving to a shared RemoveRefusedParent(parent, res), so I will call that here too, and the reporting and arc removal work the same in every kind. Gate parents are probably the common refusal case. A test should convert a gate that has parents and check that the conversion succeeds and the refused arcs are gone.